Several model loaders that read GameModel.xml repeat the same loop for walking an XML node's children, along with their own copies of helpers that parse attributes. The goal is one shared way to iterate children and read typed attributes, so the loaders stay consistent and shorter.

Right now cUnitsFeature::loadUnits takes the <Units> node and loops from 0 to getNodeCount(), calls getNodeAt on each index, and skips any index where the call fails or returns a null node. cLevelAchievements::loadXML, cMeadowUnit::loadUnits and cVehicleModel::readXml each have the same loop. The main model loader already has a file-local children() helper that does this job and returns a vector of valid children, next to local readInt/readFloat/readBool/readWord helpers. cMeadowUnit keeps its own readInt as well.

I plan to move those helpers into a shared ModelXml header and switch each loop to a range-for over ModelXml::children(list). This keeps the skip-on-failure behaviour, and nodes are still visited in index order, so unit indices taken from m_units.size() stay the same. I prefer this to adding an iterator to IXmlNode because the helpers already exist and fit the code. A test should load a units list and check that the count and order are unchanged.